The collision manager tests repeat the same setup over and over. Several tests build the game's layers, a player pillar on layer 0 and a heart sphere on layer 6, each by hand. Several also copy the frame's clear-and-update loop so they can act before the collision pass. This duplication makes the tests long and makes it easy for one copy to drift from the others. I want that shared setup and the partial frame to live in the fixture, so each test shows only what makes it different. Every test must keep checking exactly what it checks today.

Right now the fixture gives each test a Frame() helper. It empties the layers with manager_.ClearLayers(), calls Update() on every object in objects_, and then runs manager_.RunCollisionPass(). Tests that need to step in between the updates and the pass cannot use Frame(). So ActiveFlagsAreNotConsulted, CollidersLiveExactlyOneFrame and UnregisterDropsOnlyThatComponentsColliders each repeat the clear loop and the update loop inline. Separately, most of the pair tests start with the same seven lines. They call UseTheGamesLayers(), build a Pillar at the origin with height 1.8 and radius 0.55 on layer 0, and build a Sphere of radius 0.5 on layer 6. Then they wrap both in probes. The only real difference between them is where the sphere's centre sits.

I'll split Frame() into two parts. The first is a ClearAndUpdate() step. Frame() then calls it and runs the pass. That way "a frame up to its collision pass" has one definition, and the three intervening tests use it instead of copying the loop.

For the player-and-heart setup I'll add a PlayerAndHeart helper. It takes the heart's centre, defaulting to {0, 1, 0}, which overlaps the pillar. The shapes and probe pointers become fixture members: pillar_, heart_, player_ and item_.

They have to be members, not locals returned from the helper. The probes keep pointers to the shapes, and CollidersLiveExactlyOneFrame moves heart_.centre.x after registration. So the shapes must outlive the helper call, and the test must be able to reach them. Returning a struct would either copy the shapes out from under the probes or need its own storage.

The edge cases are the callers that vary the setup:
- SecondLayerIsToldFirst passes {0.5, 1, 0}.
- NobodyIsToldOfMisses passes {5, 1, 0} so the heart misses. It then adds its unpaired spheres afterwards, so the probe order is unchanged: pillar, heart, then the extras. That order matters, because log order follows registration order.
- PairAddedTwiceIsTestedTwice calls AddLayerPair(0, 6) after the helper. Adding a pair doesn't depend on the colliders, so moving it after the shapes is harmless.
- UnregisterDrops copies heart_ into a local heart2. It then adds a second probe, and it re-registers item_ with &heart_ where it used heart1 before.

In NobodyIsToldOfMisses, the old code discarded the probes returned by AddProbe. Now they land in player_ and item_ and simply go unused.

Nothing outside the fixture has to change. Probe, AddProbe, TellOf and the shape constructors keep their current use. The pillar and sphere values stay exactly those the tests used before, so every expectation should hold as written, with only the names switched to the members.

No new behaviour is under test, so what the tests must pin down is unchanged. The log order is item then player for each overlapping pair, and it doubles when a pair is added twice. Misses and unpaired layers produce nothing. The active flags are ignored. Registrations last exactly one frame, and the pass reads the shape at pass time. Unregister removes only that component's entries and leaves layer 6 with one collider. If all of these still pass after the refactor, the helpers reproduce the old setup faithfully.